The test that checks whether a local config notices every change to its ini file sleeps for more than two seconds, twice. It does this so the file counts as old, after which only a changed file is read again. That makes the suite slow and ties it to the wall clock. The test should cover the same behaviour without real waiting, and it should stay deterministic.

At present, ReadsSeeEveryChangeOfTheFile calls QThread::msleep(2100) so that the file's signature becomes "settled". Once settled, FirmaFichero::sigueIgual trusts an equal signature and skips rereading the bytes. The only way to get there is to let real time pass, because sigueIgual compares against QDateTime::currentMSecsSinceEpoch(). I don't want to fake file mtimes or sleep for less time, since the second would be flaky. Instead I will give FirmaFichero a test-only offset added to "now", held in an atomic and set through setAdelantoMs. Moving it past kAsentadaMs ages every file at once. The same change goes into the sales test that uses the same sleep.

There is a catch. The offset has to go back to 0 before each rewrite (cambia("N") and the unreadable iniBytes). Otherwise a file written within the same timestamp tick would look settled, with an unchanged signature, and the new content would be missed. With the real clock, a just-written file is not settled, so the byte comparison catches the change. The test should still pin down three things: the old file keeps its reading, a same-tick rewrite is seen through its bytes, and an unreadable file throws EIniFileError rather than handing back the kept values. The test needs to include FirmaFichero.h.